The test suite spends seconds just waiting, and the test proving that a client keeps waiting for a busy instance sits idle for about two and a half seconds. It should run in roughly half that time and still prove the same behaviour.

In AWorkingInstanceIsWaitedFor, a local server wraps each connection in an InstanceReply with 200 as its second argument, probably a keep-alive interval in milliseconds. It only finishes with "the capture was cancelled" after 2500 ms. The client thread calls InstanceClient::exchange with a 1000 ms timeout. The reply arrives well past that timeout, so the client can only get it if the instance's signs of work keep it waiting. Most of that 2.5 seconds is dead time. The other tests are being trimmed in the same spirit, for example by running slow decodes alongside each other.

I don't want to remove the wait. I want to scale every timing down together: keep-alive to 100, client timeout to 500, finish to 1200. The client timeout stays five times the keep-alive interval, so a slow scheduler still has margin. The finish time stays more than twice the timeout, so a client that ignored the keep-alives would still give up before the answer came. The 8000 ms qWaitFor stays as it is, and the assertions on the answer need no change.